The swarm scene is too heavy to render. Its star model is drawn for every one of up to 450 stars in four passes, so each face costs 1800 times a frame. The swarm star should become a simple, much lighter star shape that still reads as a star at its small size.

Today buildSwarmStar calls starSolid with six points, two rims (scales {1.0, 1.0} at offsets -0.05 and 0.05) and two apexes, which gives 48 faces. With all 450 stars in view and four passes each, that is 1800 draws a frame, so the face count of this one model multiplies straight into the frame cost. The bevelled second rim is invisible at swarm scale, so I can drop it. Five points with a single rim at offset 0.0 make a bipyramid of 20 faces: 10 rim vertices, fanned to each apex. That brings the swarm to 36 000 triangles. I also trim the last two starSolid arguments slightly, 0.22 to 0.21 and 0.18 to 0.17, so the first of them matches the big five-pointed star. I rewrite the comment so it gives the new face count and the per-frame arithmetic.

Reusing starSolid is better than hand-building a mesh, because the generator already produces a closed solid. The tahti3bt entry in the model catalog needs its face figure lowered from 56 to 20 to match. A test should pin the model at exactly 20 faces and check that it is closed and consistently oriented. A single rim at zero offset could leave degenerate or flipped faces where the two apex fans meet, so that check matters.